The CSV writer copies comments into cells unchanged. A comment such as "=A1" or "-3 m" is then run as a formula when the file is opened in a spreadsheet. Such text should stay plain text on opening. The writers' header also misstates what LINE means when the source was read from another format.

The header comment in writers.h says LINE is the input line's number. In the window it is the output pane's line. With the CSV reader now reporting the line each record began on, that is no longer accurate. LINE is whatever number the caller passes with the line. For a file read from another format, it is the line that record started on. I'll reword the comment to say so.

For the comment cell, AppendCell in the CSV writer only quotes. I'll rename it to AppendTextCell and put an apostrophe before text when NeedsFormulaGuard from spreadsheet_text.h says a spreadsheet would run it. The apostrophe goes inside the quotes when the cell is quoted, so quoting and quote-doubling keep working. I apply it only to the comment, because the numeric and sense cells are written by the program and can't start a formula. The CsvWriter doc should mention the apostrophe and point to spreadsheet_text.h. Tests should pin "=A1" becoming '=A1, a quoted case like "=1,2", and an ordinary comment passing through untouched.